The logger emulator can be started and stopped gracefully, but it cannot imitate a cable pulled mid-session and then plugged back in, possibly on another port name. Stopping it waits for clients to let go first, so the client's reaction to a sudden disconnect cannot be tested. Tests also have no way to ask whether the device is currently connected, whether it is busy sending a reply, how many parameter writes it has stored, or whether the record has been read back since the last write. I want an abrupt unplug, a later re-plug, and these queries, all safe to call from the test thread.

Right now `TLoggerEmulator` opens a pseudo-terminal in `Open`, registers a named link to it, and runs `Serve` on `FThread`. `Stop` ends the session politely: `Serve` keeps running while `FStopRequested` is set, and only exits when `openers` reaches zero or `Linger` has passed since `lastWrite`. `HangUp` already does the hard part of a disconnect. It closes master and slave, unregisters the link so a reused pty number is not mistaken for ours, and sets `FHungUp`. Nothing lets a caller trigger that path on demand, and nothing reports the state a test would check afterwards.

I need a second way out of `Serve` that skips the linger. I'll add an unplug flag and check it at the top of each loop iteration, before the stopping logic. When it is set, `Serve` calls `HangUp` and returns. `Unplug` sets the flag, also calls `RequestStop` so anything waiting on the stop signal wakes up, joins the thread, and then calls `Close`. That `Close` mostly repeats what `HangUp` did, so I need to check that `Unregister` and `CloseFd` do nothing harmful on already closed descriptors and an already removed link. Reusing `HangUp` rather than writing a separate teardown keeps the disconnect a client sees identical whether it comes from a fault or from the test.

Re-plugging goes through `Start`, since `Open` already resets per-session state. `Open` now has to clear the unplug flag and the answering flag as well as `FStopRequested` and `FHungUp`. `Plug` refuses with "already plugged in" while `FThread` is joinable or `FMaster` is open. It optionally replaces `FPortName` first, so `PortName` must now take `FMutex` too. One consequence: if the line hung up on its own, the thread may have finished but still be joinable, so `Plug` refuses until the caller has done `Unplug` or `Stop`. The connected state is set at the end of `Open` and cleared in both `HangUp` and `Close`, so it reads false after every kind of teardown.

For "answering", I set the flag in `HandleRequest` whenever a reply will actually be scheduled, meaning the fault mode is not `Silent`. At the end of every loop iteration I overwrite it with `answer.Pending()`, so it drops once the last byte has been written. `HangUp` clears it so a dropped reply is not reported as still in progress. The flags for connected, answering and unplug are read without the lock, so in the header they probably need to be atomics next to `FStopRequested`.

The counters sit in `HandleRequest`. A read request increments reads-since-write. A full-size parameter write increments stored writes and resets reads-since-write to zero, whether or not the frame carried a time. Their getters take `FMutex`, and I need to confirm `HandleRequest` runs under that mutex. If it does not, the increments need the lock, because the test thread reads them concurrently.

Tests should check several things. Unplugging while a client holds the port closes the client's end right away instead of after `Linger`, removes the link, and leaves `Plugged()` false. `Plug` with a new name creates the new link, and `PortName` reports it. A second `Plug` while connected fails with the message. After one write and two reads the counts are one and two, and a further write resets reads to zero. With a delaying fault, answering is true between request and reply and false afterwards, and also false after an unplug in the middle of a reply.